Some lines in the G-code reader's source run past the column limit the rest of the code keeps. The layout across the project is uneven, which makes review noisier. The wanted outcome is source that matches the project's formatter output with no change in behaviour.

Two lines in this file go past the limit. One is the trailing comment on the `unread` member of `LineFacts`. The other is the `text` substring built from `quote_begin` and `quote_end` in `Tokenize`. The other files in the same change get the same kind of treatment: declarations are repacked to fill a wider line, one-line function bodies are split, and a sorted include is moved. So this is probably a pass of clang-format under one agreed style, not a manual cleanup. I let the formatter decide the breaks instead of choosing my own wrapping, because hand-picked breaks would drift from what the tool produces next time. Where a hand layout really matters, as with column comments or a switch written as a table, the other files mark it with clang-format off and on. Nothing in this file needs that.

Only whitespace and line breaks change. The member order, its type and default, and the `kQuoteLimit` cut of 24 bytes with the replacement by '?' all stay exactly as they are. No new test is needed. The existing reader tests should still pass unchanged, and a format check over the tree should now come out clean.